Invisible format characters pass through our printed text untouched today. Zero-width space, left-to-right and right-to-left marks, the Arabic letter mark, the byte-order mark and the soft hyphen all show as nothing, and so do tag characters beyond U+FFFF. JSON output, query cells and SQL literals should make them visible as escapes, so that a name or value cannot hide what it really contains. Letters, marks and joiners should stay readable as they are.

The JSON text test today expects U+200F to be kept as it is, grouped with letters and joiners. The query-cell test and the SQL literal test assume the same. The escaping predicate, which the other tests call `DisplayText::movesOffLine`, only covers controls, separators and bidirectional embeddings. Invisible format characters are not in it. I am widening the predicate to a broader `escapes` that also catches U+200B, U+200E, U+200F, U+061C, U+FEFF, U+00AD and tag characters such as U+E0001. Every writer then shares one rule. The zero-width joiner U+200D stays kept, because emoji sequences need it. I drop U+200F from the "kept" cases.

For JSON, a scalar above U+FFFF needs a surrogate pair, so U+E0001 becomes \udb40\udc01. The JSON test should pin that down and check that the output reads back to the same text. Query cells show it as \U000e0001 instead. SQL literals split these characters out into char() calls. The tool test checks that `--json` output holds no scalar that `escapes` would flag apart from newlines, and that the cell parses back exactly.